When a session is checked with `--plan` and `--reading`, the tool prints only a short summary: the observed peak and the minutes the descending limb and release were reached. It never shows how each reading compares with the plan's expected curve. It never says which readings were set aside, for example early readings that may still hold mouth alcohol. It never says when a limb that was shown stops holding. There is also no way to say that a booster was actually served (`--booster-served MIN`) and see its projected peak, release and zero. Staff need these lines to judge a session. Readings that look like slips should also be flagged on stderr.

Right now `SessionOutput` works from raw pieces. `printCourse` takes the list of `LevelReading`s and a `ReadingsCourse`. It returns silently when there is no peak. Otherwise it prints `observed_peak`, `observed_peak_at_min`, `descending_shown_at_min` and `release_reached_at_min`. `printPlacebo` takes a bare list of `ServedPortion`s. The caller in OneParticipant does the session arithmetic itself: placebo portions, the readings course and the booster estimate. The output layer therefore only knows what it is handed. Nothing carries a per-reading expectation, a note, a band or a served booster.

I want every printer to take one `SessionReport` that already holds those results. The printers then only format. A single place (the command-line session) builds the report. The printers stop recomputing, which is the shortcut the old code invites. It also keeps the text output, the warnings and any later consumer working from the same numbers. `printPlacebo` reads the portions out of the report's portion lines. `printBooster` keeps printing the dose state. Its local helper changes from writing a line to returning a string so that `line` can be used everywhere.

The new `printReadings` prints one line per reading, numbered in report order. Each line has the minute and the level as given, the expected level, the difference, optionally the band edges, and a note word: counts, baseline, mouth_alcohol, booster or not_a_level. The given level should use `ExactSingleToText`, so 0.057 prints as 0.057 and not a longer float rendering. Expected levels and differences go through `PlanOutput::levelInUnitText`, so they follow the lab's unit when one was given. A placebo has no expected curve, so those fields print "none". A difference that rounds to zero could come out as "-0.0000". I strip the sign when no nonzero digit remains. not_a_level is refused before a reading is entered, but the switch still needs the case.

`printCourse` will always print its lines and use "none" for a missing peak, instead of returning early. It also gains `descending_withdrawn_at_min`, set only while the limb has not been shown again. Changing the silent return may alter output for runs with readings but no peak. I still need to check how the caller decides to call it when there are no readings at all.

The booster that was actually served gets `printBoosterServed`. It prints the served minute, the projected peak and its minute, band edges when bands are asked for, and the release and zero minutes. The peak, release and zero lines fall back to "none" when there is no projected course. `warnOfSlips` writes `highReadingWarning` text to the error stream for readings the report judges likely slips. It dereferences `slipReferenceBal()`, so `likelySlip` must only be true when that reference exists. I should confirm that in the report. On the options side, `--booster-served` joins the session options, and minute parsing is shared.

Tests should pin the exact lines. One case has readings and a booster, with expected values along the plan curve and negative differences. Another has mouth alcohol, where readings before drinking ends plus the window are marked and neither show the limb nor release. A third has a withdrawn limb, where a rise at minute 105 sets `descending_withdrawn_at_min`. Further cases should cover a served booster, with and without a projected course, the zero-difference sign, placebo "none" fields, and a slip warning appearing on stderr only.